Several end-to-end tests (the real-ffmpeg conversion test, the window test and the CLI test) each spell out by hand the ffprobe checks that decide whether an output file is a proper handheld movie. The CLI copy has already fallen behind and skips the container check. The wait-with-deadline loop is also copied between two recording helpers. I want one shared definition of each, so the checks stay identical everywhere and failures still print the probe output.

Right now RecordingObserver::WaitUntil and RecordingWindow::WaitUntil hold the same loop. It reads version_ under the mutex, tests the condition, and then waits on changed_ until the version moves or a 60-second deadline passes. After a timeout it tests the condition once more. I'll lift that loop into a free WaitForCondition that takes the mutex, condition variable and version by reference, and both WaitUntils become one-line forwards. The version parameter has to be a const reference, not a value, or the predicate would never see it move. The behaviour must not change: still a single 60-second deadline, and still a last check of the condition after a timeout, made with the lock released. The recording window's source then includes the shared test-support header and no longer needs chrono itself. The header declaring the helper should probably also include the mutex, condition-variable and functional headers; that needs a look.

For the stream checks I'll add IsHandheldMovie, returning a gtest AssertionResult. That way EXPECT_TRUE names the path, the first missing fragment and the full ffprobe text. It checks the mpeg1video 256x192 12/1 line, the mp2 22050 mono line, and format_name=mpeg. As a result the CLI test gains the format check it lacked, and it no longer needs its ProbeStreams using-declaration. The support header now needs gtest. The existing conversion tests exercise all of this, and they should still pass on real output.